The interval after which the task scan stops trusting the folder's journal and looks at every file again sits hidden in the implementation. Code elsewhere, such as the snapshot or tests that depend on unnotified writes appearing within a known time, cannot name it. The bound should be public.

Right now scan_dir decides whether to look at every file with a check on changes.lost, m.full_look_asked, or the steady clock passing m.last_full_look by at least FULL_LOOK_EVERY, which is three seconds. That constant is private to the implementation file. Its comment ties it to how long the snapshot keeps the tasks' answer, yet nothing outside can see it. I'm moving it into the header as an inline constexpr std::chrono::seconds, which means the header needs <chrono>. I'm naming it for the promise it makes: a write the journal misses, through a link made later outside the folder or through a shared mapping, shows up in every scan made at least that long after it. Only the name and the place change. The value and the comparison stay as they are.

Anything that used the old name has to switch to the new one. The comment about the snapshot's keep time does not move with the constant, so whatever keeps the tasks' answer should probably be checked against this bound. A test should write to a file in a way that raises no notification, wait LOOK_AT_EVERY_FILE_WITHIN, and check that the next scan reports the whole-folder look and picks up the change. It should also check that a scan made sooner may still rely on the journal.